The test helpers for preparing a working folder are scattered. Some tests get a folder with no configuration file by passing an empty optional to the host-folder helper, which reads poorly. Consolidate the helpers so that "no configuration" is stated plainly, keeping every test's behaviour unchanged.

This test file includes "HostFolder.h" and writes `HostFolder host(std::nullopt)` to run `KelvoV3Communicator_Create` in a folder that has no configuration file. The variable is never used afterwards. Other tests use a separate `WorkFolder`, or a `TempDir` plus `ScopedCurrentDir`, or `HostSettings()` maps. That gives several overlapping ways to do the same setup. I am moving the helpers under support/ and introducing `WorkingFolder`, a plain working directory with no configuration. `HostFolder` stays the configured case, taking a base URL plus setting changes. A named `const WorkingFolder withoutConfiguration` says what the test depends on much better than a nullopt argument.

Every file that includes the old header has to switch to "support/HostFolder.h". Files that use `TraceFilesLock` probably need its own header now. `HostSettings` users should pass the base URL and setting changes to `HostFolder` directly, or read the settings through `host.Settings()`. What the test must still pin down is unchanged: creating the communicator with no configuration returns nullptr and sets an error text explaining why.